Gathering a mesh node keeps a full record for every corner in each of the position, normal and texture-coordinate channels, plus a full-precision colour per corner. On large meshes this costs a lot of memory. It also repeats work, because a corner's value depends only on the host entry it comes from, such as a vertex, a texture vertex or a face normal. I want gathering to hold far less per corner and to compute each entry's value only once. Consolidation must produce exactly the same channels, and therefore the same exported records, as it does now.

Right now GatheredMesh stores positions, normals and textureCoordinates as vectors of CornerRecord. Each record is a Point3 plus the corner serial, so every corner costs 16 bytes in each channel. The serial adds nothing, because corner c sits at position c. Colours are kept as one Point3 per corner, even though the record only ever writes ColorToU16 of red, green and blue. CornerCount comes from positions.size(). All corners that share a vertex or a texture vertex get the same value, yet gathering transforms and stores it again at every one of them.

My plan is to give each channel a small structure holding a list of distinct values in the order they are met and one 32-bit id per corner. The record for corner c is still {CornerValue(c), c}, so consolidation keeps its meaning. CornerRecord stays, because consolidation is still defined in terms of record lists. I considered deduplicating values fully during gathering with a hash table, but consolidation already merges equal values and has to keep its current ordering and NaN behaviour. So gathering only reuses the id cached for a host entry, and different ids may still hold the same value. Colours become three uint16 values per corner, already converted. CornerCount becomes 3 * FaceCount() so it no longer depends on any one channel's storage. GatheredMesh also keeps per-vertex and per-texture-vertex caches of ids, initialised to kNoId, so their capacity is reused from one node to the next.

There are several edge cases. A value containing a NaN must never be shared, because consolidation treats every NaN as its own value. Such an id must therefore not be cached, and each corner gets a fresh one. A non-positive vertex or texture-vertex count should give an empty cache rather than a huge one. Without UVs, every corner can share a single (0, 0, 0) id. Normals come from a vertex's own normal or, for faces with no smoothing group, from the face normal. That means the values reserved should cover vertices plus faces, and any per-face normal id is probably only valid within its face. Reserving the number of values, capped at the corner count, avoids reallocating in the common case.

Other code has to follow. ConsolidateSorted and ConsolidateInOrder need to accept the new channel type. The record writer has to take the colours as uint16 triples. Clear() must empty the new lists and caches. The benchmark's byte accounting also needs to change: it should report what the record layout would have held alongside what is now actually held. It currently checks the passes run one by one against ConsolidateChannels, and I will probably drop that check once it stops fitting. Any other users of positions.size() or of the record vectors still need a look.

The tests should pin down that consolidating a gathered channel gives the same IndexedChannel as consolidating the equivalent list of records, for both the sorted and the in-order pass, with merging on and off. They should cover ids that hold equal values, and runs of equal values with NaNs between and beside them. In that case a NaN must share its value with nothing, and the numbers around it must still merge.